Every walk of the process table re-reads and re-parses /proc/PID/stat for every process, even for the many single-threaded processes that have been sleeping since the last walk and whose stat cannot have changed. On hosts with many idle processes this wastes time. Walks should skip that work for processes that provably have not run, without ever reporting stale figures.

Today parseProcessStat skips from the name straight to the numeric fields, counting from field 2, so the one-letter state in field 3 is never kept. To know whether a stat is still valid, I need two things: whether the task was running (state 'R') when it was read, and a cheap sign that it has not run since. The second comes from /proc/PID/schedstat, whose first and third numbers are the run time and the count of switches onto a processor. While both stay the same, the task has not been on a CPU. So parseProcessStat should read the state as a single character and throw "has no one-letter state after the name" for anything longer, such as "Sl". A new noexcept parseSchedstat returns the run time and switch count, or nothing when the text is malformed.

Edge cases for parseSchedstat: it rejects fewer or more than three fields, non-numbers and negatives. It also rejects a switch count of zero, because a kernel without scheduler statistics reports "0 0 0", and treating that as "never ran" would freeze the stat. Tests should cover the 'S' state across tricky names, the "Sl" fault, a good "2071955 1036 41" parse, and every rejected form. The walker must only reuse a saved stat for a process with one thread that was not 'R', where the pid was not reused, and where schedstat was read through a kept descriptor.